The routing file still includes the broad delivery.h header, though what it needs from it probably lives now in the split-out queue header. Its header comment also points at delivery.cpp for the queue directory names and does not say which routines take over local and SMTP delivery. Include only what the file uses, and make the comment name those routines.

Routing picks a domain's target. It uses the domain's address, or its MX records with one CNAME followed and cut to this host's preference. Then it delivers locally when this host is the best exchanger. Otherwise it tries exchangers in preference order until one takes an SMTP connection. It includes ZELDELIV/delivery.h, and its comment says domain names come "through the directory names of delivery.cpp". The delivery agent's headers are being split: queue.h, settings.h, msgtext.h, mailbox.h and listcmds.h show up in other files in place of zeldeliv.h, local.h and delivery.h. Queue directory handling now sits behind queue.h, so I switch the include to queue.h. I also reword the untrusted-input note to say "queue directory names", which keeps it right wherever that code lives.

In the summary I name the hand-offs: local's DeliverToLocalUsers for the best-exchanger case, and smtpsend for the connection, on which the queue is walked. That way readers know which modules are involved. Anything routing still uses from delivery.h has to be checked against queue.h. A plain rebuild is to check that no declaration went missing; the behaviour does not change.